Several source files each define their own small logging wrapper that fixes the subsystem and Info level before passing a lazily built message on. Some check for a missing logger and some do not. That duplication hides how logging really happens at each call site and invites drift. Every call site should go through the one shared Logger entry point, with the same categories and messages as now.

In this file the anonymous-namespace template `log` only forwards its message to `Logger::send` with `Logger::SysApplication` and `Logger::Level::Info`. It is called from the `CacheManager` constructor, `fetch` and `store`. Elsewhere the `logInfo` helpers fetch `HN::Logger::instance()`, skip logging when it is null, and then call `log->log(...)`. The `HNGraphicsScene::updateRect` code does the same check inline. So the same idea exists in several slightly different forms. Here the wrapper adds nothing beyond two hard-coded arguments, and its bare name `log` is easy to confuse with `std::log` or the member `Logger::log`. I am dropping it and calling `Logger::send` directly with the lambdas unchanged. Where a file has many call sites I can use short file-local constants for the subsystem and level rather than a forwarding template. Whether `send` already copes with a null instance the way the removed `logInfo` checks did still needs a look, because those files now depend on it.

The messages must stay as lambdas so formatting is only done if the message is actually used. That matters for the `arg()` chains in the view classes. Tests should confirm that the messages arrive under the same subsystem, SysApplication or SysDomain, at Info level. They should also confirm that nothing crashes when no Logger instance exists, for example when `CacheManager` is built before logging is set up.